The metafile players and the shared Failure exception sit in the platform layer, though neither has anything to do with the platform. The players should live in a picture-handling home and Failure in a base layer, so that format code does not depend on platform. This fuzz target must follow the move.

This fuzz target takes the first byte of the input to choose between the EMF and WMF players. It hands them the remaining bytes and swallows platform::Failure, so only real crashes surface. The players and Failure are moving: the players go to pictures, and Failure goes to base, which is what the new WMF player itself includes and throws. So this file has to include base/failure.h, pictures/emf_player.h and pictures/wmf_player.h. The draw calls become pictures::EmfPlayer::draw and pictures::WmfPlayer::draw, and the catch becomes base::Failure.

Dispatch and the size handling stay the same. If the catch named the old type, or something else, every clean parse failure would escape and show up as a fuzzer crash. So the catch type must match what the players actually throw now. Other users of Failure need the same rename: tests, comments, RecentGames, the resolver and timer tests. I still need to check that no other fuzz target catches platform::Failure. A smoke run of this target on a malformed input should return 0 without terminating.